When a capture streams to a receiver that stops reading, the agent blocks with no limit, and progress records can do the same while the application is stopped. The file and socket writers do not follow one error rule. After a failure, later bytes can still reach the descriptor and leave a gap in the middle of the output. Error texts also change with the process locale. I want both writers to follow one rule: keep the first error, write nothing after it, and report it in fixed English. A peer that takes nothing should fail the stream after a bounded idle time. Progress records should give up after one such wait.

Today the byte writers and the progress records each push bytes out their own way. Progress::updateProgressImpl has a private send loop. It retries on EINTR, uses MSG_NOSIGNAL, and clears myConnection on any other result of zero or less. What it cannot do is stop waiting: if the receiver's buffers are full, send blocks for as long as the peer stays silent. A capture sends these records with the application stopped, so that wait stalls the application. The only short-write coverage today is for the file writer on a pipe. Nothing states how SocketWriter behaves when it is interrupted mid-write.

I want one flush loop shared by both writers, with the rules in one place. The loop continues partial writes. It records the first error through setErrorFromErrno and ignores any later error. Once failed, it drops all further data without touching the descriptor. I could instead put a timeout into each caller separately, Progress included, but that leaves three loops that already disagree. Progress should instead write through a sink that has the same idle rule. When the sink fails, Progress logs "snapshot progress records stopped: " followed by the text, and its connection becomes 0. That way the next ninety-odd reports return at once rather than each waiting again.

For the socket, the timeout counts from the last byte the peer took, not from the start of the flush. A slow reader that keeps draining must get the whole stream. A peer that takes nothing fails with "the receiver took nothing for 300 ms", naming the configured time. I must not leave the caller's socket non-blocking, so the test checks O_NONBLOCK afterwards. Probably the wait is done with poll rather than by switching the descriptor's flags.

Error texts come from a fixed English table first, and from strerror only for numbers the table lacks. For example, EBADF reads "Bad file number" whatever the C library says. The table stream is encoded into memory and sent later, so bytes already buffered in the socket writer have to go out first. The held bytes must then follow in order across chunk boundaries. I also have to check the other callers of the old Progress constructor and of openSnapshotFileForWrite, which now appears to sit behind SnapshotFile's create and commit.

The tests need to pin these down. The short-write test runs for both a pipe and a socketpair: SIGUSR1 without SA_RESTART interrupts a 1 MiB write, and every byte must still arrive. A no-writes-after-failure test dup2s a read-only /dev/null over the target, flushes, then restores the working descriptor and flushes again. The reader must then see zero bytes, and the file case must report "Bad file number". A table test covers EBADF, ENOSPC, EFBIG and ENOTSOCK, plus a second EIO to show the first error is kept.

The timing tests bound both sides. A stalled peer given 8 MiB must take at least the timeout but well under one timeout per 8192-byte buffer. A reader pausing 20 ms against a 2000 ms timeout must receive all 256 KiB. The held-stream test checks getHeldSize against the encoded size and compares received bytes with a -7 prefix. The progress test fills the socket first and expects one wait of at least 200 ms. After that it expects a zero connection and less than 200 ms for the remaining reports.